Several test files each keep their own private copy of the same body-rotation helper, `Turn`, which builds a rotation matrix for the body's dimension and applies it. They also use generic names such as `TRefusalCase`, `TRefusedCase`, `TRefusal`, `TPose` and `Cube` for their parameter types and fixtures. The test files should be able to share one definition of the rotation helper, and their file-local names should be distinct enough to stay unambiguous if several test sources end up compiled together. No test's behaviour or expectations should change.

In the document tests, an anonymous-namespace `Turn(TObj&, int a, int b, double radians)` creates a `TMatrix`, sets its `Dim` from `body.GetDim()`, calls `SetRotation` for the plane (a, b) and applies it with `body.Transform`. The flat-section tests have an identical function whose only difference is a parameter named `angle`. Both files use it to build the expected pose: the drag test turns twice, the `RotateBy` test once, and the flat-section cases turn the body in many planes.

The real cost is the duplication together with the generic file-local names. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever combined into one unit, for example in a merged build, the two `Turn` definitions would probably clash as redefinitions. So would names like `Cube(int)` in the refusal tests, which sit near a file that uses `using enum TBodyKind` and so brings the enumerator `Cube` into scope. The parameter structs `TRefusalCase`, `TRefusedCase` and `TRefusal` do not collide with one another today. Still, they are close enough that adding one more file with the same habit would make them clash.

For `Turn`, I would rather have one shared helper in the test support headers, next to `support/Fixtures.h`, than rename each copy. The bodies are identical, so a rename would only keep two copies that could drift apart. I'll call it `TurnBody`, in a new `support/TurnBody.h`, so the name can't be confused with `TRecordingMotion::Turn` or with document verbs. For the parameter types, the simple fix is to give each a prefix naming its suite: `TSectionRefusalCase`, `TRecordingRefusedCase`, `TOperationRefusal`, `TSectionPose`, and `CreatedCube` for the cube factory. I could wrap each file in its own named namespace instead, but that would touch every file's structure and could affect how gtest finds `PrintTo` for `TFlatCase`. Renaming is smaller and clearer.

The shared helper has to behave exactly as the local copies do. It takes the matrix dimension from the body and rotates in the ordered plane (a, b), so the sign of the angle keeps its meaning. Because it lives in a header, it must be `inline`, or be defined in a support source file, so that several tests can include it without breaking the one-definition rule. It also needs `geometry/Matrix.h` and the body type. Call order still matters: turning in (2, 0) and then (1, 2) does not commute, so the test's sequence has to stay the same.

Each file that had a local `Turn` switches to the shared helper and includes the new header. The header probably needs to be registered wherever test support files are listed. Every use of a renamed type has to change as well, including the `INSTANTIATE_TEST_SUITE_P` value lists and the name lambdas. The test instance names come from the `Name` fields, not the type names, so gtest's reported names stay the same. Other test files may still hold similar local helpers, and those need a look.

No new test is needed. The existing ones already fix the behaviour: the drag test compares against the expected body within 1e-9, the `RotateBy` test within 1e-12, and the flat-section cases compare sections across poses. What I must confirm is that every test compiles with the shared helper, that all these comparisons still pass with their tolerances unchanged, and that the instance names stay as before.